The chooser row test carries a conditional branch: when a data row has no valid picture size, it points the scenario at a nonexistent "missing.png" instead of writing a real image. This makes the test harder to read, and the missing-file case does not look worth keeping in this test. The test should simply write a real picture of the requested size for every row, then check the row's picture label against it.

Today `rowShowsItsScenario` starts `path` as `dir.filePath("missing.png")` and only overwrites it, and writes a dark green RGB32 image, when `pictureSize.isValid()`. I want to drop that branch. The path becomes a const built from the width and height, and the image is always created, filled and saved under `QVERIFY`. The catch is that `QImage` with an invalid size is null, so saving it would fail the `QVERIFY`. Any data row that still passes an invalid size has to be changed or removed, and the data function still needs a look for that. Rows where `pictureWidth` is 0 and the label should be hidden can stay, as long as their size is valid. The later checks only compare the pixmap size when `pictureWidth > 0`, so they are unaffected.

Making `picture` the image at function scope clashes with the later `auto *picture` that fetches the "rowPicture" label. I rename the label pointer instead of renaming the image, because "picture" reads naturally for the file written to disk. The assertions themselves stay the same: the label is hidden exactly when `pictureWidth` is not positive, and when it is positive the label is `pictureWidth` by 100 and its pixmap matches `pictureSize`. The double `load` that checks the list is rebuilt rather than appended to is left as it is.